Some terminals send Alt+Up as ESC ESC [ A, and rxvt sends Alt+F1 as ESC ESC [ 1 1 ~, putting ESC before the whole sequence. When a Windows console passes such virtual-terminal input through, the record cutter should take all of it as one two-code keystroke, just as the terminal reader does. If it is cut into pieces, a program reading with getch sees stray characters after Alt+Esc. The key tables, Alt-numpad entry and surrogate handling also need their boundaries pinned, so that a slip at any edge of a range shows up.

The console side decides three things about key records. CodeCount says how many codes a record gives for each modifier. AwaitsReleaseOfAlt says whether a key-down has to wait for the release of Alt. The RecordCutter splits the queue into whole keystrokes and cuts a console's virtual-terminal text by the same rules as the terminal reader. That reader is gaining a rule for ESC ESC: what follows is anything that may follow a single ESC, so ESC ESC [ A is Alt+Up, ESC ESC alone is Alt+Esc, and a third ESC ends the keystroke. Today the cutter probably treats ESC ESC as ESC followed by one character and stops there. That leaves [ and A to be read as keystrokes of their own. The console cutter has to follow the terminal rule, and its table should state the expected counts. ESC ESC [ A followed by x takes 4 records and gives 2 codes. The rxvt Alt+F1 takes 6. ESC ESC O A, Alt+Up in application cursor mode, takes 4. ESC ESC followed by an ordinary key takes 2.

I do not want to treat a doubled ESC as a special case just for the cursor keys. The rule is general: after the second ESC, the same states apply that apply after the first. Writing it that way keeps the two cutters identical, and a byte that cannot continue the sequence still ends it and belongs to it. Next to these cases I want the nearby edges of the escape cutting covered. ESC with control character 1 or with 0x7F is Alt with a key. ESC with U+0080 is too. ESC [ followed by U+0080 ends the sequence and belongs to it. A real key record, or a record of no key, ends the sequence at the point where it stands. ESC with a first surrogate takes its release and the second surrogate, and it stops short when there is no second surrogate.

On Alt-numpad entry, only the releases of Alt count: 0x12, the left Alt 0xA4 and the right Alt 0xA5, each carrying the composed character. Codes next to them that carry a character, such as 0xA6, 0x13 and 0xA3, must give nothing. There is a subtler case: a record that is not a key at all but has the fields of an Alt release. It must never end a wait on Alt+keypad cursor. So the cutter has to check the record type before it checks virtualKey, and I want a case where that record sits between Alt+Up and the real release, with all 4 records taken as one keystroke.

For the key table, rows of single cases would run to hundreds of lines. Instead I will give each key two strings of four digits, for Alt, Ctrl, Shift and no modifier, one string for a record with a character and one for a record without. Each range gets its first and last key plus the codes just outside it. The keys are not flagged enhanced, as Wine gives them. That is why Alt with a keypad cursor key reads 0, since it waits for the release of Alt, and why Alt with keypad 0 through 9 reads 0, since it is part of an entry.

AwaitsReleaseOfAlt deserves its own table. It should be true only for the key-down of a keypad cursor key that is held with Alt and not flagged enhanced. It should be false for the cursor-block key, for a key-down without Alt, for the release, for Alt+Delete, for 0x29, for Space, and for a record of no key.

For surrogates I want the lowest and highest first and second surrogates paired. U+D7FF and a lone second surrogate should each be one record. A first surrogate followed by another first surrogate, or by U+E000, should stand alone. A first surrogate followed by the release of a second one should still take two records. The shared console keystroke rows and the byte fuzzer also need the ESC ESC cases, so that all three agree.